The decimal check for option values and file fields accepts more than its documented contract: leading blanks (" 5") and a '+' sign ("+5") pass as numbers. Only an optional '-' followed by decimal digits, within [low, high], should count; anything else should yield nothing.

Today `wholeNumber` calls `std::stoll` with base 10 and a `used` count. It rejects trailing junk through `used != text.size()`, and it catches exceptions for the no-digit and overflow cases. But `stoll` follows `strtoll`, which skips leading whitespace and accepts a '+' sign. So " 12" and "+12" get through, even though the header says other characters give nothing. Trimming or pre-checking the first character would patch this, but `std::from_chars` already accepts exactly an optional '-' and digits. It takes no blanks, no '+' and no base prefix, and it needs no exceptions. I will require `ec` to be clear and `ptr` to reach the end, and keep the empty-text and bound checks.

Edge cases: a lone "-" and overflow both come back as errors, so they yield nothing. "08" stays 8, and "0x10" fails at the 'x'. I will also spell out the accepted form in the header comment. Tests should pin down " 5", "5 ", "+5", "0x10", "08", "-", "", an overflowing value, and that low and high themselves are accepted.